Files that carry no album tag all end up in a single nameless album today, no matter which folder they sit in. Browsing a music folder full of untagged downloads therefore gives one large heap instead of something you can navigate. The wanted behaviour is that untagged files form one album per folder, per artist, shown under the folder's name. Two folders that share a name still stay apart. A real album tag keeps grouping files across folders. An index written under the old grouping must be rebuilt on upgrade and not carried over.

Right now the albums table is unique on (artist, title). Every file with an empty album tag and the same artist therefore lands in the same row, and with no tags at all that row is simply ('', ''). To key these albums by folder I add a folder column to albums, plus a folder_name column for display and search. folder goes into the uniqueness constraint, folder_name into the albums_fts triggers and remake_sort_keys, and both into check_shape, so the title sort key can come from the folder name when there is no title. That reshapes the stored data, so kSchemaVersion moves from 2 to 3. Any index at an older version then gets rebuilt from scratch rather than rekeyed.

The test in this file that covers version and shape mismatches needs to keep up. It already pins the version 1 schema as a literal. A version 2 index is now old as well, so I add a second frozen literal, kSchemaVersion2. It has sort keys and index_meta but no folder columns, and it holds one empty-artist, empty-title album with one loose track, which is exactly the layout being retired. That case should expect the tracks to be dropped. I keep the literal frozen instead of deriving it from the live schema, because a fixture that follows the code would stop describing what an older build actually wrote.

The existing case named "version 2 in the shape of version 1" hard-codes user_version = 2. Its point is a file that claims the current version while having the old tables. If I left the 2 in place, it would turn into a second plain "old version" case and quietly stop covering the shape check. I could just type 3. Instead I read the version off a fresh index: open_index_for_writing on a temporary directory, then PRAGMA user_version. That way the case keeps meaning "the current version" the next time the schema is bumped, and I rename it to match. The fresh index lives in its own temp_dir scope so it cannot interfere with the table cases.

On the edge cases: files in the scan root form an album named after the root folder. Two folders with the same last component must stay separate, which is why the full folder path is stored and not only its name. Two artists sharing one untagged folder get two albums. Tagged files keep folder as '' and still group across directories. A file that loses its album tag has to move into its folder's album on rescan, and album ids have to survive a restart. Those cases belong in the rescan test that comes with this work.

For this file's test, what matters is that a version 2 index and a current-version index with the version 1 shape both come back without their old tracks. The "a later version" case and the corrupt-file cases should behave exactly as before. I still need to check that the rebuild path really drops a version 2 albums table, since it lacks the folder columns that check_shape now selects.